The effect now oversamples by two on its own when the processor runs below 96 kHz. A change to the processor-level oversampling order or the internal block size is also meant to be applied on the message thread, never inside a process call. The end-to-end tests through the VST2 host still assume no latency without processor oversampling. They also never check what happens when one instance is prepared again at other rates and block sizes, or when state changes mid-stream. I want tests that pin the reported latency in those cases and prove that every latency change reaches the host off the audio thread.

Today `chunkWithOversampling` saves a fresh chunk, edits `OversamplingFactor` under `App_State`/`Global_Properties`, and writes it back. The impulse test then expects `expectedLatency (order)` for orders 0, 1 and 2. It leaves the internal block size and the dry/wet mix at whatever a fresh instance has. The new behaviour breaks this in two ways. First, at 48 kHz with order 0, the effect now oversamples by two itself using the same filters, so the latency is `expectedLatency (1)`, not the order-0 value. Second, if the wet path is active, the shifter moves the impulse's energy around. "The impulse arrives at the latency" then only holds by luck. The tests should see the audio road and nothing else.

So I'll generalise the helper into `chunkWithSettings (order, blockSizeIndex)`. Besides the oversampling factor, it sets `InternalBlockSize` and forces `QXVOrbitoneNode_Main_DryWet` to zero, in both the unmapped and the mapped value, so a restore cannot pick up a stale one. All dry, the plug-in should pass its input, late by exactly its latency. The chunk file name should carry both numbers so different combinations don't overwrite each other. `chunkWithOversampling` stays as a thin wrapper that fixes the block size index at 5, so the existing tests keep their call sites. In the impulse test I'll map order 0 to `expectedLatency (1)`, with a comment explaining why. The processor-level unit tests need the same treatment: they should also mix fully dry and no longer expect zero latency at order 0.

The new behaviour needs its own end-to-end test. The vst2host gets a command that keeps one instance alive and prepares it again for each `--prepare RATE:BLOCK`, sending an impulse through each time. Alongside it come `--state-in`, `--state-mid` (a chunk loaded while streaming), `--settle-ms` and `--log-calls`, which records which thread each audioMaster call comes from. The test starts from order 1 with block size index 3, then prepares at 44100:512, 96000:64 and 48000:4096.

Each preparation must report `initial_delay` equal to `expectedLatency (1)` and have the impulse peak land there with a level above 0.9. That holds at every rate, probably because processor-level oversampling at order 1 always lifts these rates to 88.2 kHz or more, so the effect never adds its own stage. The mid-stream chunk switches to order 2 and block size index 1, and must then report and deliver `expectedLatency (2)`. The 300 ms settle time gives the message thread room to fade out, suspend, prepare, report and resume. Tiny blocks (64) and large ones (4096) next to a 44.1 kHz rate cover the awkward cases for internal block size handling.

Threading is the real point of the test. Every `io_changed` must arrive with its thread logged as "other". The last one must carry the order-2 latency, and there must be at least one. No audioMaster call other than the time queries may be logged as coming from inside a process call. The only thing allowed from the audio thread is the time queries, and a positive count of those proves the logging actually saw audio-thread traffic rather than passing vacuously.

The key names (`prepare.N.*`, `state_mid.*`, `am.io_changed.thread`, `am.audio_thread.call`, `am.thread.audio`) have to match exactly what the host prints. The `getAll` helper on the run result needs a look too, since the test relies on it returning every value in order.